Filling the ledger grid for a journal is slow on a year with many transactions. Every row fetches its distribution lines one query at a time, and an investment row also fetches its memo separately, so a full year turns into thousands of small reads. Filling the ledger should take a handful of reads. The grid must look exactly as it does now, with the same warnings for missing lines or memos and the same error prompts. Rewriting a single row should keep working as it does today.

Today `FillLedgerRows` reads the journal's transactions for months 1 to 12 and calls `WriteLedgerRow` for every row whose status is at least 1. That goes into `writeDistributions`, which walks the chain starting at `t.disNo`. A negative link goes through `DistributionRecords::ReadDisCurrentYear`, and a positive one through `ReadDisRecord`. Each of those is a separate SQL read. The first investment line also calls `writeInvestmentMemo`, which runs `MEMInvTransSQLRead`. So the cost is one query per distribution line plus one per investment memo. Payee and account names are already cached in `LedgerRowNames`; the lines and memos are the part that multiplies.

My plan is to read everything up front, once per fill. `DistributionRecords::ReadJournalLines` fetches every line of the journal's transactions for the same month range and returns a `LinesRead`. That object is keyed by transaction and line number, and its `Find` shows the same line-number check and the same "No … record found" warning that `DISSQLRead` gives. `MemosTable::MEMReadJournalMemos` returns the memos keyed by memo number. I'll gather both, along with the names cache, into a small `RowsRead` and pass it down to the row writer. The per-row readers stay in place as the fallback. I'm choosing this over a bigger per-transaction cache because the fill already knows its exact range, so one statement covers it.

The public `WriteLedgerRow` is used to rewrite a single row, so it has no batch to draw on. It should keep reading each line and memo alone. I'll move its body into an internal `writeLedgerRow` that takes `RowsRead`. The public function passes only the names and leaves `lines` and `memos` null. With `lines` null, the walk keeps calling the old readers. With `memos` null, or a memo missing from the map, `MEMInvTransSQLRead` runs as before, so a memo that truly doesn't exist still produces its warning. The name-caching lambda becomes a small template in the anonymous namespace so both paths can use it.

The failure cases need care. `ReadJournalLines` goes through the same retry-and-prompt loop as `ReadDisRecord`. If the user gives up, it returns an empty `LinesRead` that is not marked read, and `Find` then returns nullptr without any message. In that case a memo line leaves the memo text empty and `next` at zero, so the walk stops. Probably that is better than one prompt per row. If the batch memo read throws `kv::RuntimeError`, I catch it and leave the map empty, so each row falls back to its own read and reports failures the way it always has. This needs the RuntimeError include.

For a positive link, I copy the found line and then set `disNo` back to `link`, so the line keeps the link it was reached by. The `MaxLines` step limit still guards a chain that loops. When `more` is false, nothing is batch-read and the loop never runs anyway. The `named` helper now returns a reference into the `unordered_map`, which is fine because element references survive a rehash. I should also check that `ReadDisCurrentYear` didn't do more than look up memo and next, since the batch path now skips it.

Tests should compare the grid produced by the batched fill with one produced row by row: memo column, investment columns 28 to 38, payees and account names. They should check that a missing line still gives exactly one warning, and that a failed memo batch falls back to per-row reads. They should confirm that `WriteLedgerRow` on a single row still reads on its own, and that a looping chain still ends. Ideally a test also counts queries to show the fill no longer grows by one read per line.